When the transport cuts a frame across two arrivals, the receiving dispatcher drops the partial bytes, and nothing carries over to the next arrival. Large or fast traffic, such as a voice message sent as many data frames, can therefore lose frames and break the game link. A flood of junk also adds one warning line per unknown frame. Arrivals that come in while the handlers are nested too deep are thrown away.

Frames should be rebuilt across arrivals for each client. Data should never be lost because of nesting depth. Junk should cost at most one warning per arrival. Bytes left from a client should be discarded when that client leaves.

Right now Pelkin_DataArrival copies the arrival and walks it with a position counter. At each step it reads the length with GetBlockLen and treats a negative length as zero. Anything shorter than a header, or a frame that runs past the end, ends the walk. The comment says plainly that nothing is kept for the next arrival. ClientNumber is ignored. Any tag that no branch matches falls into the final else and posts the "Nicht identifizierte Daten" chat line, once per frame. When m_arrivalDepth reaches MaxArrivalDepth (16), the whole arrival is dropped.

TCP does not respect our frame boundaries, so this is simply wrong. A 2000-byte voice data frame can arrive in pieces. When that happens, the head is dropped and the tail is parsed as a new header, which is garbage. The depth cap has the same problem: dropping instead of deferring loses real frames during a flood.

I want a per-client byte stream held in an ArrivalBuffer member of NetSession, with the header size taken from it so there is one definition. Each arrival is appended first, before the depth check. That way an arrival beyond the depth cap is still kept, and the runs below it pick up its frames once their waits end. The loop then takes one whole frame at a time off the front, and the frame leaves the stream before it is acted on. A nested run inside a handler's wait (the handshake pause, a send waiting for the socket, a message box) therefore carries on with the next frame instead of seeing the same one again. When the outer run resumes, it just asks for the next frame.

The connection may end while a frame is handled. To cover that, append returns a stream identity, and every take passes it back, so a stream that was forgotten and then recreated is not read by a stale run. I considered keeping a local copy and position as today, but a local cursor cannot survive nesting or carry a tail into the next arrival, so the state has to live in the session.

Unknown tags are now checked up front against the known set. They skip the control's GetDataText conversion and are skipped with a warning that fires at most once per arrival. The same warning fires if the buffer refuses the bytes. Because the frame is now a whole QByteArray, GetDataText can take it directly.

The stream must be cleared whenever a client goes away. Otherwise a reconnect would start mid-frame. I add forgetArrivals (one client, or all when given none) and call it from Pelkin_ClientDied and Pelkin_ServerClose. Since data is now tracked per client, a second connection during a standing link would get its own stream and could disturb the link. So Pelkin_ClientConnected should turn it away and forget its bytes. ClientDied should then only end the link for the actual PeerClientNo. Pelkin_Error should stay quiet for non-peer clients and should not stack error boxes while one is waiting. For that, the header needs m_errorBoxOpen next to m_arrivals. A keptBytes accessor lets tests see what is held.

Tests should cover these cases:
- Frames cut at arbitrary points, delivered as separate reads, arrive exactly once and in order.
- A full voice message (the "<V>" header, "<VD" chunks and "<VA") survives cutting.
- Junk floods produce one warning per arrival and do not grow the heap without bound.
- Peers that connect and drop repeatedly leak no descriptors and do not end the real link.
- Kept bytes go to zero after a client dies.